Today the envelope curves can only be rebuilt all together, from all four settings at once. A single contour knob (bass attack, bass decay, Twin-T decay or noise decay) should be able to rebuild just its own curve and report the 0..100 figure the envelope dialog shows. That lets the pattern synth react to one knob at a time.

Right now `BuildCurves` takes attack, bass decay, Twin-T decay and noise decay and rebuilds all four tables. The attack goes through `BuildAttackCurve` with `AttackExponent`. The three decays go through `BuildDecayCurve` with `DecayExponent`. The new pattern synth handles its controls one at a time. At start-up it loops over the contours from `BassAttackContour` onward and needs to rebuild each one. Calling `BuildCurves` with all four values on every knob turn would do needless work, and the synth would have to gather every setting each time. So I am numbering the contours 0..3 in panel order. One function maps a number to its table: anything past 2 falls to `NoiseDecayCurve`. Another rebuilds that one table, and attack is the only case that uses the attack builder and exponent. A third gives the dialog figure through `AttackContourFigure` or `DecayContourFigure`.

The header needs the declarations and a contour count of four. Tests should check two things. Building each contour singly must match what `BuildCurves` produces for the same settings. Contour 0 must use the attack shape while 1 to 3 use the decay shape.